The simulator's `serve` command has two gaps. A device started with it always shows the same fixed date in UTC, and a newly laid-out device has no status-bar icon until the user installs libstatusbar. A device reached through the web page also cannot be reset to a fresh one: the server can only respring and resume the root it saved. Wanted: a newly laid-out device opens ready to use, on the host's own time zone, with libstatusbar installed and its clock running. Explicit options must still override these defaults. A reset should relaunch the server onto a fresh device laid out on the same root.

Right now `cmdServe` reads the device-image options from the arguments into a default `DeviceImageOptions` before it even looks at `--root`. Only `--resume` marks a relaunch. Without `--resume`, an empty root gets a temporary one. With it, the `HUSHMARK_SIM_TEMPORARY_ROOT` check decides whether the root is scratch, and a missing `--root` is an error. The serve side is also changing: when the host has a reset requested, it re-lays the image onto the root and relaunches. That relaunch cannot pass `--resume`, because the saved state is gone. It also cannot go through the normal fresh path, which would lay the root out again or make a new temporary one. So `cmdServe` needs a third mode, `--fresh`.

I'll add `fresh` to the boolean options next to `resume` and treat it like a resume for root handling. The temporary-root environment check has to apply to it too; otherwise a reset of a scratch device loses its scratch durability. An empty root under either flag is an error, and the message should name whichever flag was given.

The defaults go on the image before `deviceImageOptions` parses the arguments, so an explicit option replaces them instead of being replaced. I apply them only when the image is really about to be laid out now. That means neither resume nor fresh, and the root is either empty (a temporary one comes next) or does not exist yet. An existing root is being reused, so it should not silently get an addon or a new time zone. A reset brings its own options through the host, so `--fresh` must not take these defaults either. I'd rather keep these defaults in the command than bake them into `DeviceImageOptions` itself: `inspect` and other callers use a fixed date and UTC on purpose, for repeatable output.

The rest of this is renaming. Device calls move behind the `input()` and `inspection()` facets, so `inspect` changes to use them. Tests should check four things. A plain `serve` with no root gets libstatusbar and the host zone. An explicit `--time-zone` (or whatever the option is called) wins over the default. An existing root gets no defaults. `--fresh` without `--root` reports the right message.